There is no quick way to take a colour from a picture. Today a user who wants to reuse a colour already on the canvas has to match it by hand in the colour controls. This is slow, and the match is rarely exact. Holding Alt should turn the pointer into an eyedropper. A left click on a document's canvas then sets the foreground colour to the composite picture's colour at that spot, and a right click sets the background colour. Clicks on a window's frame or the grey around the canvas must not pick anything. Alt on its own should stop opening the system menu, but Alt+F4 and other system keys must keep working. The eyedropper should stay off while a tutorial plays.

Right now DocumentWindowsMouse first offers every message to HandMouse, the temporary Space-held hand. If the hand does not take the message, a press goes to the topmost window under the point. A press on a canvas activates its document and returns 0, so the canvas input gets it. Nothing can read a colour back from the picture. The desk also has no channel to tell the shell that a colour was chosen, because DeskScreen only carries refresh, postCommand and saveDialog.

I'll add a temporary mode, a `picker` flag beside `hand`, set with SetColourPicker and read with ColourPicker. It gets its own PickerMouse, checked before HandMouse so it wins if both modes are on. PickerMouse only reacts to left or right button down. It walks the windows topmost first, the same way the press handling does. For the first drawn, shown window under the point, it checks that the point lies inside the view rectangle intersected with the client rect. Outside that, on the frame or the surrounding grey, it returns false so normal handling continues. It also bails out if there is no composite. Otherwise it maps the point with ScreenToDocument and clamps x and y into the picture, because rounding at the edge under zoom could step one pixel out. It makes the document current and reads the composite pixel into a Colour. Then it calls a new colourPicked hook on DeskScreen, passing whether the button was the right one. The shell assigns the colour to backgroundColour or foregroundColour. ReleaseDocumentDesk must reset the flag alongside the hand.

The shell also needs WM_SYSKEYDOWN/UP handling for VK_MENU, which is skipped during tutorials, plus a cross cursor. A test should zoom in, fill a block with a known colour and compose. It should check three things. First, a press with the picker off leaves picked empty and returns 0. Second, with the picker on, a left press over the block gives the fill colour as foreground and a right press over blank picture gives white as background. Third, a press just left of the view returns 0 and adds nothing.